The main window's activation handling fires too often. Qt reports the window as activated whenever it regains focus, including when the user switches back from a completely different application. Each time, the main form re-runs its activation work: it reloads settings into the start-duration field, the log-file and fast-save labels, and the grid fonts. The wanted behaviour matches classic form activation. That work should run only when focus comes back from another window of this program, not after a trip to some unrelated application. Otherwise edits can be overwritten for no reason.

Today frmChronivo::Form_Activate runs whenever the window is activated, guarded only by m_loaded, m_unloaded and m_activating. Those flags stop re-entry and work on an unloaded form. They do not tell apart the two ways the window can lose focus: to another window of the program, or to another application. Form_Activate reads settings through GetSetting and writes them back into edtStartdauer, lblLogdatei, lblFastSave and the dbgZeiten font. So an alt-tab round trip probably resets whatever the user typed.

I want a member, m_leftForProgramWindow, that records on deactivation whether focus went to one of our own windows. When the window is activated again, it runs Form_Activate only when that flag is set, and then clears it. To make "one of our own windows" decidable, each program window needs marking. The constructor calls Skin::MarkProgramWindow(*this) right after setObjectName, and the other forms probably need the same call; I still need to check them. Deciding by a class list or by parent chains would be fragile with dialogs and pop-ups. A single marker is easier to keep correct. The first activation after construction still has to run. That probably stays governed by m_loaded rather than by the new flag, and I need to confirm it in the event handler.

Edge cases include focus going to a pop-up or menu owned by this window, and focus going to no window at all. Both should probably count as not leaving for a program window. A test should show three things: switching to another program window and back re-runs activation once, an external focus change leaves the edited fields alone, and the first show still initialises. Alongside this I'm letting the formatter tidy comment spacing and line wrapping in the touched files.